The sheet composer places a scale caption, "比例尺：  x 1:  y 1:", in a text list. Nothing ever draws that list, and on logarithmic axes the caption cannot carry any figures. It is dead state that tests and the sheet have to maintain. Remove the caption and everything that exists only to support it.

Today composeSheet clears s.textItems and pushes one TextItem holding scaleCaption. That item is set in Arial 42×21, centred by its GBK byte length, and sits captionGapCm (1 cm) under the title. The header comment itself says the item is not drawn. On log axes there is no single 1:n ratio, so the caption never has numbers in it. The whole chain is bookkeeping for nothing: the caption font constants, the textItems vector with its "never drawn" comment, captionGapCm, and the <memory> include in the composer. I remove all of it rather than leave textItems in place as an empty hook. Nothing reads textItems except tests, though I should grep for other users before deleting the member.

The tests change along with it. The composer test stops checking the caption's text, position, font, and non-accumulation on re-compose. The fresh-sheet test drops its checks of textItems and captionGapCm. The invalid-selection test no longer needs textItems to be empty. The title placement checks, including y1 at 700 with the default offset, must keep passing unchanged. I also trim the composeSheet doc comment so it no longer mentions a caption.